Today every alarm SMS goes to the configured numbers at all hours. Nothing lets an operator say that a number is only on call during certain days and times, or that some dates are days off. Sites with shift rotas need on-call numbers limited to their duty hours, set with HOURS= (which may be given more than once) and HOLIDAYS= (a file of dates), given on the command line. The S status report should also show who is on duty right now, or "none".

The Kelvor run class implements the RunSetup hooks. Each value parsed from the command line is handed to it: AddRing forwards to replies_, and so on. Status() builds its figures from the modem and alarmsRead_ alone. Each Pass reads scada state, handles keys and takes an alarm, with no idea of time-of-day duty. The command-line side now yields HOURS= and HOLIDAYS= steps. HOURS= is parsed into a DutySchedule of windows. HOLIDAYS= names a file whose dates are turned into day numbers. So the run needs an AddHours and an AddHoliday override, and something to hold them.

I'll give the class one DutyRoster member, duty_, and have the overrides forward to duty_.Add and duty_.AddHoliday, returning its Outcome. Duplicates are then the roster's business. I pass a pointer to duty_ rather than copying numbers into each consumer. replies_ gets it through SetDuty before Start, and RoutingContext gets it as a new field, so routing and replies read one roster. TakeStatus gets &duty_ through its new defaulted parameter, so it can fill onDuty. Other callers of TakeStatus keep working unchanged.

Order matters inside Pass. The roster has to be advanced with the clock's Now() before HandleKeys. That way an S pressed in the same pass reports who is on duty at this minute, not last pass. I guard the call with duty_.Active() so runs without HOURS= pay nothing and log nothing. Still to check: windows that cross midnight (22:00-06:00) and holiday days. The fuzz harness drives Pass across a week that contains a holiday. Tests should show that the overrides are heard with the formatted schedule, that refused HOURS= values hand nothing over, and that the holiday file's good dates arrive as day numbers.